Several parts of the code each keep their own rule for what counts as white space. The number reader, the window design reader and the page address code disagree on it. The design reader, for one, ignores vertical tab and form feed. I want one shared definition of white space that all of them use, so that input is treated the same everywhere.

The number reader has its own IsWhiteSpace, which takes space and bytes 0x09 through 0x0D. The design reader's Trim counts only space, tab and carriage return, so a line ending in a form feed or vertical tab keeps it, and that byte ends up in keys and values. The page address code has its own IsBlank and TrimBlanks with the same range as the number reader. Fixing each copy in place would leave three rules that can drift apart again. So I want one header, refresh/white_space.h, that provides the predicate and a trim. This file drops its local IsWhiteSpace and includes the header. Its remaining callers then need the shared predicate to be the same 0x09–0x0D-plus-space set, or number parsing changes behaviour.

The design reader switches Trim to TrimWhiteSpace. That widens its trimming to vertical tab and form feed, which I accept on purpose. Its separate indentation check on raw.front() still looks only at space and tab. Tests should pin down that the shared predicate accepts exactly space and 0x09–0x0D and rejects 0x08, 0x0E and bytes of 0x80 and above. They should also check that design lines padded with form feed trim cleanly, and that numbers with leading and trailing blanks still parse as before.